When the input the user picked by name goes away mid-recording, the recording ends at once. It should instead wait for that input as it waits for a vanished sound server. The user should be told which input is recorded, which input is awaited, and, for a mix, which part has gone silent.

Today Capture only tells the world that sound goes into the file, through begun(). onLost ends the recording with InputLost for NoInput, DeviceGone and Held, and it waits only for ServerGone. A microphone the user chose by name that drops out briefly, perhaps a USB replug, kills the whole take. So I want a named device, other than one that is held, to take the same Reconnecting path as a lost server. The default input still ends the recording. I keep the name being waited for in a new member, waitingFor_, which is empty while it is the server we wait for. onReconnectTick uses it to choose between InputLost and ServerLost once kServerWait runs out, and onReady clears it when the input comes back.

Capture's header needs three new signals. inputNamed carries the source description at begin. partSilent passes on the SoundSource signal for two-part inputs. waitingForInput carries the awaited name. RecordingSession keeps each value as a string, and Form1 shows them. Tests should cover four things: a named device that is lost and comes back in time keeps the same file; one that does not come back ends with InputLost and its name; Held still ends at once; and losing the default input ends the recording.